Each sheet page test (WAP2, service, users, property sheet) builds the same scaffolding by hand: a temporary directory holding a TOLVA.INI, a panel environment over a service stub, a settings file, a prompter that records messages, and a sheet context wired to all of them, plus its own cleanup. The copies have already drifted: some prompters answer OK, others Cancel, and each test names its statistics areas separately. The WAP2 page test should use one shared setup for all of this. Its checks must stay exactly the same, so that future fixes to the setup land in one place.

Today `Wap2PageTest` keeps its own `dir_`, `ini_`, `env_`, `settings_`, a local `RecordingPrompter` that records every message and always answers `kOk`, and a `kavrixcp::SheetContext` that `init()` fills in field by field. `init()` makes a directory with `mkdtemp`. It points `ini_` at TOLVA.INI inside it and builds a `PanelEnv` over a `FakeService`. It names the gateway and radius statistics areas with a per-process suffix and wires the context's env, settings, prompter and drop-in path. `cleanup()` removes the directory. The service, users and property-sheet tests each carry near-identical code, so I'm moving all of them onto a shared helper in `tests/panel/sheet/page_test_util.h`, a `pagetest::Fixture`. This file is one of those conversions.

From how the other tests use it, the fixture takes optional INI text, a name prefix for the temporary directory and a service pointer. It exposes `ok()`, `dir()`, `ini_path()`, `env()`, a public `context` and a `prompter` with an `asked` vector. For WAP2 I pass `std::nullopt` for the INI text, because `Page()` writes the fixture text into the INI itself, truncating, before every page it builds. I pass "wap2page" as the prefix and `service_.get()` so the page still sees the `FakeService`. I keep `dropin_` as a member because `badPortRefused` and the WTCP test check that file directly. I set it to `f_->dir()` plus "60-kavrix-tcpip.conf" and copy it into `f_->context.tcp_dropin_path` after construction. `QVERIFY(f_->ok())` takes the place of the `mkdtemp` check, and `cleanup()` becomes `f_.reset()`. That probably removes the directory in the fixture's destructor, which I still need to confirm.

The shared prompter has to behave like the local one for these tests. The users test relied on OK when no answers are queued, and the service test sets `otherwise` to `kCancel` explicitly. So the default is probably OK, which matches `RecordingPrompter`. In any case the WAP2 tests only look at what was asked: `Apply()` leaves `asked` empty when valid, and a bad port produces exactly one warning with the port text. They never depend on the answer. Every reference to `prompter_` becomes `f_->prompter`, and every reference to `ini_` becomes `f_->ini_path()`.

The statistics test is the edge case I most want to keep. It creates a named area under `gateway_stats` and expects `kCreated`. The old code built the name from "kavrix_wap2page_gw_" and the pid so that parallel or stale runs don't collide. After the move I read the name through `f_->env().gateway_stats`. I still need to check that the fixture derives unique gateway and radius names from the prefix. If it didn't, two suites could fight over one area.

Lifetime also matters. `service_` is declared before `f_`, so the fixture, and the `PanelEnv` that holds a reference to the service, is destroyed first. In `init()` I create the service before the fixture so the pointer I hand over is the new one. `cleanup()` resets only the fixture. The old service lingers until the next `init()` replaces it, which is harmless. The `ReadText` helper stays local because the WAP2 tests read both the INI and the drop-in.

No assertion changes. The existing cases act as the regression check: showing and enabling by the boxes, byte-exact INI output after `Apply`, removal of disabled keys, every refused port leaving the INI and drop-in untouched with focus back on the port field, the WTCP drop-in markers, and the live statistics area. If all of them still pass against the shared fixture, the setup is equivalent.